The field scene has no single record of what lies on the field. The sprites themselves, their slot links and a separate table of usage counters are the only truth. Reading the field back for history, replaying an undo step, inserting or deleting a row, and counting badges each walk the sprites their own way, and these walks can drift apart. The field's state, meaning which card sits in which seat, where loose cards lie and in what drawing order, should be kept in one place that the sprites follow. Snapshots, undo/redo, row edits and badges should then agree by construction.

Today fieldContents builds a FieldContents by scanning fieldRows for each slot's linked partner. It then collects fieldCards that have neither connector linked, stable-sorts them by local Z order and reads their positions. layContents does the reverse: it removes every card, adds a card per row entry, snaps it to its slot and links it, then adds the loose cards. Meanwhile addFieldCard and removeCard bump usageCounters, and insertRow/deleteRow shuffle partners between slots by hand through moveToSlot and emptySlotsOfRow. So there are at least three descriptions of the same field, and nothing ties them together beyond care.

My plan is to make a FieldModel the owner of that state and have the scene mirror it. fieldContents becomes a one-liner asking the model for its contents under the current dialect. layContents asks the model to lay the contents first and gets back handles in drawing order. For each handle it reads the card id, the seat if any, and the position. It creates the sprite at the slot's position or the loose position, passing the handle so addFieldCard does not lay a second model entry. If the sprite cannot be created, the handle is removed from the model so the two never diverge. Seated cards are snapped and linked as before. Iterating in the model's order matters because addFieldCard raises each card, so creation order becomes Z order. The scene's cards should come out in the model's drawing order, since raiseCard now also raises in the model.

I considered keeping the scene-side scan and just syncing a model afterwards, but then the scan would still be the truth, and row edits and badges would keep their own logic. Letting the model decide and the sprites follow removes that. In addFieldCard a zero handle means "lay a new one". The usage counters go away in favour of model usage queries. insertRow and deleteRow ask the model which handles fall off, remove those sprites and then call followModelSeats. That function unlinks movers before relinking so no slot is claimed twice.

watchField also changes shape. It loses its dt parameter and returns early while a gesture runs, relying on the gesture's end calling it again. It records history and refreshes controls when something changed, then calls scheduleKeep instead of keepLastWork(dt, false). stepHistory now calls watchField() without an argument. Other callers that passed a dt, probably a scheduler, need a look, as does where scheduleKeep is defined.

Edge cases: a seat whose row or slot is out of range would throw from fieldRows.at, so the model must only hand out valid seats. A failed sprite creation must not leave an orphan handle. Loose positions are taken from the model as floats, and the exact equality the invariant checker uses depends on the model storing what the sprite reports. That holds for newly laid cards, because addFieldCard lays them with the sprite's own position. Whether a moved loose card updates its model position needs checking in the drag code.

Tests should pin the invariants the checker now enforces. The model's drawing order has as many entries as fieldCards. Every card's handle is held and maps to its card id. Every card's slot matches its model seat, and loose cards lie where the model says. Badges equal a count of field cards of that id. A round trip of fieldContents through layContents should reproduce the contents, loose order included. Insert and delete row should drop the last or deleted row's cards and shift the rest.